The v1 token route and the v5 token route each spell out, word for word, the messages for a bad authorization code and for a mismatched redirect URI. They should share one wording, so that the two versions cannot drift apart when either message is edited.

In this file, fnOnToken picks its message by ETokenRefusal. NoCode, NoRedirectUri and BadCode all give "The authorization code is not valid.", and OtherRedirectUri gives the sentence about the redirect URI not being the one the code was issued for. fnOnTokenV5 has the same two literals for BadCode and OtherRedirectUri, but its NoRedirectUri text is different and stays its own. The natural home for shared text is the header that already declares fnOAuthError and fnOAuthStatus. I'll put two inline constexpr const char* constants there, kBadCodeMessage and kOtherRedirectUriMessage, with a note that v1 and v5 word these refusals alike. Then both handlers assign from them.

Only the source of the strings changes; the wording stays the same. So the existing response bodies should be unchanged, and a test should pin the exact text of both refusals on both routes. I'm also adding the Utf8.h include here, probably because of the UTF-8 work elsewhere, and whether this file actually needs it still needs a look.